The local HTTP test server's request handler has grown longer than its job. The not-found answer returns early on its own path, the recorded request is built field by field, and the cut-short and stalling answers each carry a near-copy of the same streaming callback. This makes a small test helper harder to read and extend as the download tests grow. I want the handler shortened to the same behaviour: the same recorded requests, the same 404 page, the same statuses and content types, and the same ways of hanging up or stalling.

Today `answer` starts from an empty `Answer`. Under the mutex it records the request by building a `Request` from the target and remote port, then copying each header in a loop. It then looks up the path without its query string. On a miss it sets status 404 and an HTML body with type text/html, and returns straight from inside the locked block. On a hit it copies the answer out, then switches on `Kind`. `Body` sets the content as text/csv. `Redirect` sets `Location`. `CutShort` declares twice the body's length, writes the body once and returns false. `Stall` declares the body's length, writes one byte, sleeps in 10 ms steps up to 1000 times unless `stopping_` is set, and returns false.

Nothing is broken. The cost is length and duplication. I want the handler to have a single path. I will start `a` as the not-found answer, a 404 `Kind::Body` with the HTML page, and keep the content type in a local that begins as text/html. A hit replaces both, switching the type to text/csv. After the lock, the `Body` case serves `a.body` with that type, so a miss produces exactly the old 404 response without an early return. I prefer this to keeping the switch and just trimming it: the two streaming cases differ only in the declared length, how many bytes are written, and whether the sleep loop runs. One lambda that captures a `stall` flag expresses that directly. It keeps the "hangs up" return of false for both.

The edge cases are in the folded lambda. For `CutShort` the loop condition starts with `stall`, so it never sleeps and never reads `stopping_`. That matches the old callback, which had no loop. The lambda now captures `this` in both cases, but `CutShort` only reads it through a condition that short-circuits, so the extra capture is harmless. Declared lengths stay `a.body.size() * 2` for cut-short and `a.body.size()` for stall. A stall on an empty body would still write from `data()` with length 1, as before. I am not changing that here.

Recording the request is a brace-initialised push with the headers built from the `req.headers` iterator range. One point needs a look: the field type of `Request::headers`. If it is a map, constructing from a range keeps the first value of a repeated header, where the old loop of assignments kept the last. If it is a multimap, it keeps all of them. For the headers these tests send this probably makes no difference, but I should check before relying on it. I am also collapsing the `Get` registration lambda onto one line and dropping two blank lines. Neither changes anything.

The existing download tests are the check. A missing path must still give 404 with the HTML page. A served path must give its status and a text/csv body. A redirect must carry `Location`. A cut-short answer must end early. A stalled answer must deliver one byte, then wait until the client times out or the server stops. Recorded requests should keep their target, headers and remote port, so tests that count requests or check for reused connections keep passing.